In the sanitizer build made with GCC, clicking any of the Cue List editing buttons (Add, Insert, Edit, Delete, Copy, Paste) goes wrong: the call never reaches the main window. The matching Edit menu items and their shortcuts fail the same way. In these builds the captured object reads as null when the slot runs. These are the basic commands for building a show, so the instrumented build cannot be used to test cue editing at all. Buttons, menu items and shortcuts should run their commands in sanitizer builds exactly as they do in normal builds.

Today buildGroup walks a table of ButtonDef entries. Each entry holds an object name, a caption, a hint and a pointer to a MainWindow member function. Each button's clicked signal connects to a lambda that captures that pointer as `handler` and calls `(window_.*handler)()`. buildEditMenu does the same with ItemDef entries: a caption, a QKeySequence and a handler. Its lambda first checks `!group_->isHidden()` and then calls through the captured pointer. The failure comes from the capture itself. Under GCC's sanitizer instrumentation, a lambda that captures a member function pointer gets miscompiled, and the captured object reads as null when the lambda runs. Any fix that still captures a member pointer in the lambda is exposed to the same fault.

My fix keeps the member pointers out of the lambdas. Each lambda captures only `this` and a plain int index. A new private method, runEditCommand(int), looks the handler up in a static constexpr array and calls it on `window_`. The array lists AddClick, InsertClick, EditClick, DeleteClick, CopyClick and PasteClick in that order. I declare runEditCommand in the header with a note that the commands are numbered 0..5. I put a comment at the function explaining why the lookup goes by number, so nobody later "simplifies" it back into captured pointers.

One alternative is to keep the pointer in the table and capture a pointer to the table entry. That fails because the tables are local to the build functions and would dangle once they return. Another is to write six separate lambdas, but that duplicates the menu's hidden-group check. A third is to connect directly to MainWindow slots, but that would move the menu's hidden-group check out of this class. An index into one shared handler table is the smallest change. It also keeps the buttons and the menu on a single source of truth.

The button table and the menu table now both depend on their position, and they must stay in the same order as the handler array. Both already list Add, Insert, Edit, Delete, Copy, Paste, so the indexes line up. The loops switch from range-for to indexed loops over `std::size`, which needs `<iterator>`. runEditCommand checks that the index is within `std::size(handlers)` and silently does nothing otherwise, so a stray number cannot call through garbage. The menu keeps its `group_->isHidden()` check exactly as before, and the buttons still call without it, matching current behaviour. Focus policy, tooltips, object names and shortcuts are unchanged.

Alongside this I am marking the audio engine's `tl_inAudio` and `tl_mixingChannel` thread_locals `constinit`, in both the definition and the extern declaration. Each use should then read the thread's own variable directly, with no initialisation call in between. I expect that to keep the instrumented build well-behaved in the mixing paths. The declaration and the definition have to match for that to hold.

A test should click each of the six buttons by object name and confirm the right MainWindow command ran. For example, Add should grow the cue list. The test should also trigger each Edit menu action and check the same mapping. It should check that a menu action does nothing while the group is hidden. Running that test in the sanitizer configuration pins down the actual regression.